Writing a stock card into the forg100 dBase table is slow when an item has many movements, because every row is appended and posted on its own. The card should be rebuilt quickly in a single bulk write. The outcome must stay the same, with the first row current afterwards.

Today writeCard empties forg100, switches controls off, and then for every CardRow calls append, sets nine fields by name and calls post. Each post probably ends up in DbfFile::append for one record, which reloads the header, writes the record plus the end-of-file marker and rewrites the header count. With many rows that per-record file I/O dominates. I want DbfTable to take all rows at once. It should encode each into a blank record and hand the whole list to an overload of DbfFile::append. That overload builds one buffer, sets the deletion flag byte to ' ' for each record, writes it once and updates the count once, returning the first record number. The single-record append becomes a wrapper around it.

Before writing, the table method must refuse read-only files. It must also post any pending row first, so that row keeps its place ahead of the batch. An empty list must not touch the file. Afterwards I refresh and move to the last row. writeCard resolves field indexes up front with requireField and builds Rows by index. Because emptyTable then runs after all the Rows are built, a missing field fails before the table is cleared. I no longer need ControlsOff or the cancel-on-exception path. A test should check record count, field values, order and the returned first number after a bulk append to a non-empty file.